A walk along a key in a record file whose key index is damaged can stop early, partway through the records, without any error from the storage. The caller then gets a plain end-of-file status and treats the records it reached as the whole file. I want such a walk, forward or backward, to end with the damaged-file status instead. A file that is actually intact must still end with end-of-file after all its records. Silently truncated results hide corruption from users and from the verification tools.

Today `SqliteStore::Run` steps the seek statement once. On `SQLITE_DONE` it returns `kStatusEndOfFile` for every query except `Query::kAt`, which gets `kStatusNoRecordAtPosition`. A damaged index can make a seek past the last record it still reaches return nothing, even though the table holds records further along the key. The code cannot tell that apart from a real end, so the damage passes as a short file.

Checking the index on every step would be too costly. So I add one more seek, and only when a walk ends. In `ConfirmEnd` I fetch the far end of the key: the last row for upward queries and the first row for downward ones. I compare its key blob with `bound`. If it lies beyond (>=, >, <=, < to match the query, and always for kFirst/kLast), the result is `kStatusIoError`. If the key is empty, it is end-of-file. Another program could add a record between the failed seek and this check, which would look like damage. To avoid that, I repeat the seek and the far-end lookup inside one transaction. I open that transaction only when none is running (`!in_transaction_` and autocommit). If the repeated seek now finds a row, I return it. I split the row decoding into `Row` so both paths share it.

The test should copy the fuzz-corpus files into a temp dir and open each read-only. It walks first/next and last/previous, bounded by a read count. It checks that the sound file ends with end-of-file after the expected number of reads, and the two damaged ones with `kStatusIoError`, in both directions.